Copying a node or edge into a query row, or into a Python Node or Edge, gives every copy its own fresh property map and takes the interpreter and read locks, even when the element has no properties. Most elements have none. Large result sets therefore pay for many needless allocations and locks. Copies that are never written should be cheap when they are empty.

Today copy_element calls the element's clone, which probably goes through clone_property_map. That function takes the interpreter lock and a read guard, builds an empty PropertyMap, and assigns every entry into that map. For an element with no properties this is pure overhead, once per row. I want a sibling of clone_property_map declared in this header, read_only_copy, that returns a SharedPropertyMap. When peek() shows an empty map it hands back a single static empty map. Otherwise it clones and shares the result. Sharing is only sound because query rows and Python wrappers never write their map. The header comment says so and warns against passing the result to the graph store. I prefer this to changing Node::clone, because the store uses that and must get a writable map.

clone_property_map itself also gets the empty fast path, relying on peek() under the interpreter, and it copies through PropertyMap's copy constructor. copy_element splits into Node and Edge overloads that build the copy from type or term, endpoints and the shared map, keeping uid_cache. The Python wrappers still need a look to route through read_only_copy. Tests should check that two empty copies share one map, that non-empty copies are distinct and keep their values, and that uid_cache carries over.